Loading a scene with many nodes is slow because parent resolution and parent/child tree building grow with the square of the node count. Resolving each node's parent, whether given by name or by kind and number, rescans the whole node list every time. Building the breadth-first parent/child pairs rescans every node for each parent visited. Large scenes should load in time roughly proportional to their size. Every resolved parent index, and the order in which pairs are applied and cached, must stay exactly as it is now.

Today `correctParentName` walks every node. When a node's motion names its parent, it scans `sceneNodes` from the start, counting only entries with a non-null name, and stops at the first name that equals `parentName`. That 1-based count among named nodes becomes `sceneParentIndex`. If nothing matches, the index is left alone. Otherwise, if `sceneParentIndex` is not -1, it calls `findParentObject` with the bone owner, kind and number, or with `KIND_OBJECT` for the older dialect whose kind is 0. That lookup probably scans the node list as well. Either way the work per node is linear, so the whole pass is quadratic.

`buildPairs` has the same shape. For each parent `p` in the current breadth-first level, it loops over all `count` nodes and keeps those whose `rootParentIndex(j) - 1` equals `p`. It skips `j == p` and stops adding once `nextSize` reaches `count`. Since every node is visited as a parent at most once, the scans alone add up to about N squared.

For parent resolution I want a lookup table built once from `sceneNodes`, in a new engine header. It should give the named-node position for a name and answer the same question `findParentObject` answers. Two rules matter for the name map. Only named nodes advance the count, and when names repeat, the first occurrence wins, because the old loop breaks on the first match. I will treat a non-positive result as "not found" and leave `sceneParentIndex` untouched in that case, as it is now. I keep `findParentObject` on the scene for now. That lets the new table be checked against it directly instead of replacing it blindly.

For `buildPairs` I could sort the nodes by parent or use a map. The simplest linear approach is intrusive child lists: `firstChild` and `nextSibling` vectors with -1 marking the end of a list. I fill them by walking `j` from `count - 1` down to 0 and pushing each child onto the front of its parent's list. Each list then comes out in ascending node order, which is the order the old inner loop visited children. This matters because `applyPair` runs in that order and the cached pair entries keep it too. The same guards stay: a parent index outside `[0, count)` is ignored, a node listed as its own parent is ignored, and the `nextSize < count` limit now sits in the loop condition. The vectors are sized to `count` on every call, so they cannot get out of step with `treeNodeCount` as the reused `treeLevel` and `treeQueue` buffers might.

Nothing else should have to change in the walk itself. Level expansion, the `entries + 1 < pairs->getSize()` caching check and the pair-count comment's bound of 2 (N − 1) entries all stay as they are. I will extend the comment to say the children are gathered first, so the walk is linear.

The existing test for `findParentObject`, which counts bones per owner, already lists cases for owner, kind, number and the expected index, including the -1 results. I will build the table from the same world's `sceneNodes` and assert that it returns the same value as `findParentObject` for every case. It would also be worth a test where names repeat and where some nodes are unnamed, to pin down first-match and named-only counting. Another test should check that the order of applied pairs for a parent with several children is unchanged.